Three slider tests (dragHandles, picturesArrivingDuringADrag and pressOnThumbnailsSeeks) each open with the same four-line setup. It sizes the strip so its usable length is 600 px, gives it a trim range covering a full one-minute clip, shows it, and waits for the window to be exposed. The copies are already drifting apart: only one carries the comment explaining the 618 width. The setup should live in one place, so every test that wants "a minute of clip on screen" gets an identical fixture. Any change to it should then happen once.

Today dragHandles, picturesArrivingDuringADrag and pressOnThumbnailsSeeks each repeat the same setup. They resize a QImageDualSlider to 618 wide at its current height, call SetTrimInfo with TrimInfo{0, 0, 0, 60 * kSec}, show it, and wrap QTest::qWaitForWindowExposed in QVERIFY. Only dragHandles notes that this gives a strip length of 600. The pixel-to-time arithmetic in these tests depends on that exact geometry, so three copies risk drifting silently. Someone could tweak one width and break the position math in only that test.

I want a small free function in the existing anonymous namespace, next to filmFrame. It takes the strip by reference, does the resize, trim and show, and returns the exposure result. A fixture class or an init() slot is the other option, but not every test in the class wants this state, and the strip is a local in each test. A helper returning bool keeps each test's own QVERIFY, which matters because QVERIFY returns from the function it expands in. Calling it inside the helper would not abort the test slot. Returning the bool and verifying at the call site keeps the failure reported in the right test. The comment about the 600 px length moves onto the helper so it documents every use.

Behaviour must not change. The same calls run in the same order before each test's QSignalSpy objects are created, so the spies still miss any signals the setup emits. No new test is needed. The three existing tests passing unchanged is the check, and they still depend on the strip's 600 px length and on the one-minute range.